At the end of every monitor cycle, just before idle processes are trimmed, the monitor builds a brand-new process list from scratch. That full enumeration opens every running process. It does so even when the sampler already holds a list that matches what is running. On a machine where processes rarely come or go, this is wasted work once per cycle. The trim step should reuse the sampler's current list whenever nothing has changed, and build a fresh one only when processes have started or exited. The trim still needs to see an accurate list.

Today `RunMonitorCycle` makes a local `ProcessList`, calls `Refresh` on it and hands its `ProcessIds` to `TrimIdleProcesses`. Separately, `SampleActivityPass` already avoids needless enumeration. It reads the system's process times into `state.snapshot` and gathers each process's id and creation time into a vector. It compares that vector with `state.listed` and refreshes `state.list` only when they differ; `listed` is swapped in only if `Refresh` succeeded. So the sampler already holds a list that is usually current. The cycle's end throws that knowledge away and enumerates again every time, and that is the whole cost.

I'll lift the compare-and-refresh logic out of `SampleActivityPass` into a helper that takes the `SamplerState`. The pass keeps its exact behaviour, and the cycle's end can call the same helper. At the cycle's end I re-read the process times first. Passes take time, and processes may have changed since the last sample. Trimming against a stale list would be wrong, so I won't just reuse `sampler.list` blindly.

If `ReadProcessTimes` fails, I can't tell whether anything changed. In that case I clear `listed` and refresh unconditionally. That keeps the old always-refresh behaviour as the fallback, and it forces the next successful comparison to rebuild the list. Clearing `listed` when `Refresh` fails keeps a half-made list from being trusted later.

A test should pin down three things. An unchanged process set causes no enumeration at the cycle's end. A started or exited process, or a reused id with a different creation time, makes the trim see the new list. A failed time read still refreshes the list.